The built base world's loader test no longer matches the content it loads. The town gains several things: a boatman in his boat at a landing in the square's south-east corner, an inn that is a section of its own with its two doors, an arcade under the north-east house's upper storey, a new quest, and talk that keeps its own globals. The test still expects 64 map objects, 11 sections, three quests and five globals. It should check the new objects by position, id and type, and it should check the new counts, so that the built world's shape stays pinned down.

This test loads the built base world. It asserts that table C holds 64 map objects. It pins slot 63 as "base_ladderway" with type code 7, and it expects slot 64 to be empty. It also expects 11 sections, three quests and five globals. The town content now gives the world more than that, so every one of these counts fails. The counts stop matching the content, and nothing in the loader is broken.

Here is what the town gains in its content. A landing sits in the square's south-east corner, and the boatman's boat lies at its quay. The old hand-laid house in the vale piece becomes the inn, whose inside is a map of its own, so the section count rises by one. The north-east house's row on the square becomes an arcade under its upper storey, and the house's door moves from (17, 7) to (17, 6), at the back of the arcade. I count four new map objects after the ladder: the boatman in his boat, the inn's two doors and the arcade's upper storey. Table C goes from 64 to 68 entries, and slot 68 should now be the first empty one.

I want to pin each new slot and not just the total. If I only check 68, the count could still pass when the objects are built in a different order. Slot 64 should be "base_boatmanboat" with type code 19; the comment calls it a sign by its type, as the shrine bell is. The two inn doors, at 65 and 66, should both have type code 40, the type for passages on a wall. I will check only their type here and not their ids, since the type is what makes them behave as doors. Slot 67 should be "base_wallarcadeupper" with type code 5. The cell window test also treats type 5 as a solid upper storey, and it expects that storey's third frame to be the arcade's ceiling picture. The final null check moves from slot 64 to slot 68, which guards against extra objects slipping in.

The old comment lists what fills table C. It should now also name the boatman, the inn's two doors and the arcade's upper storey, so a reader can recount the 68 entries from it. I will give the section count a short note as well: the cellar, the nine pieces of the vale, the crypt and the inn. That makes 12.

For the lists, there are now four quests. The town's day test speaks of the three quests of the town among others, so one more quest comes in with the boatman or the inn. I will not claim which without checking the quest list. Globals go from five to eight. I will note that five belong to the scripts and three to the town's talk, because that split explains the number better than the bare total. The script count stays tied to the content's world scripts plus two, and I leave it alone.

Slot 63 stays the ladder, and its checks stay as they are, which shows the new objects were added after it and nothing was reordered. The cellar's bytes, the default ground "base_water" and the item table are unchanged, so their asserts stay the same. The cell window tests cover the arcade's shelter and the moved door, so this test only needs to fix the table's shape and the counts.